Reading a message file costs one or more fread calls per block, so a medium-sized message is pulled in through many small reads even when its full size is already known. For files bigger than one block but still modest in size, we want a message to cost a single read no matter how many blocks it spans. Callers should still get the file block by block, with the same short last block and the same "more to come" signal. Large files, files of unknown size and files that fit in one block should behave as they do today.

Today BlockReader::read asks for at most kReadSize bytes, or fewer if the known size says less is left. It loops on fread until it has that many bytes, sees EOF, or gets a zero-length read. Then it lowers unread_ and sets hasMore when the block came back full and the known size is not used up. Each block therefore means at least one fread. For a file spanning many blocks, that many small reads is the cost I want to remove when the size is known and moderate.

My plan is for the constructor to read the whole file once when its size is above kReadSize and at most kWholeReadSize (1 << 20). The bytes go into a thread_local vector that is reused from message to message, and read then copies each block out of it with memcpy. I want a reused per-thread area rather than a per-reader allocation, so repeated messages do not keep reallocating. One catch is that the area holds only one file at a time per thread. If two readers were alive together on one thread, the second would overwrite the first, so I should check that callers never do that. I move the fread loop into a helper, fill, so the whole-file read and the per-block path share it. Files of unknown size (size 0), files of at most kReadSize, and files larger than kWholeReadSize keep the per-block path unchanged.

For edge cases: if the up-front read comes back short (the file shrank or a read failed), ahead_ is less than the size. read clamps what it hands out to ahead_ - taken_, so a short block ends the stream through the same hasMore rule as before. unread_ is still lowered by what was handed out. Tests should cover files just over kReadSize, exactly kWholeReadSize and just over it, checking block contents, block lengths and hasMore on the last block. They should also cover a file that turns out shorter than its stated size.